The menus offer every command item as if it would work, even when nothing in the frame, its helpers or the document commands actually carries it out. Picking such an item silently does nothing. Items for commands nobody handles should be greyed instead. To make that possible, the frame must be able to say whether it would handle a command id without running it, and that answer must always agree with what actually happens when the command runs. Entries in the recent folders list should also work as commands, opening the file dialog in the chosen folder.

Today `executeCommand` does all its work inline. It first tests the families with a chain of `contains`/`indexOf` checks: function keys, user menus, user help, add-ins and recent files. User menus and help are called with index + 1, the others with the bare index. It then walks a function-local `FrameCommand` table of member pointers, then the registered `handlers_`, which are plain `std::function<bool(CommandId)>` that act and report true, and finally falls through to `runDocumentCommand`. Nowhere can the frame answer "is this mine?" without doing the thing, so the menus cannot grey the commands nobody handles.

I could probe through `commandState`, but that only covers ids with an enabled or checked state, not whether a handler exists at all. Calling the handlers and seeing what they return has side effects, so it is out. Keeping a second hand-written list of handled ids would drift from the dispatch code. So I'm splitting lookup from running. The family ranges become a static table of range, member pointer taking an int, and base offset, and the own commands become a static table of id and member pointer. Each gets a static finder, `findFamilyCommand` and `findOwnCommand`. `executeCommand` runs whatever they return, and a new const `handles` asks the same finders. Because both paths read the same table, they cannot disagree. The finders are static, so `handles` can call them and stay const.

The base offsets must keep the old arithmetic exactly: 1 for user menus and user help, 0 for function keys, add-ins and recent files. Otherwise a user menu would open one slot off. The family table is also where the recent folders range goes, with base 0, dispatching to `openInRecentFolder`. On the document side, `openChosenFiles` grows a folder argument so the dialog can start there. When a folder is given, it does not take the active document as its starting point. The document commands get the same treatment: a table, a finder and `handlesDocumentCommand`, which `handles` consults.

The registered handlers are closures, so I can't look inside them. Instead, `addCommandHandler` takes a second predicate that answers without running, and `handlers_` stores both halves in `RegisteredHandler`. The dispatch loop then calls `handler.run`, and `handles` uses `std::any_of` over the filters, which needs `<algorithm>`. Callers must pass a filter that matches their run closure. Compare in the startup code shows the pattern: one `isCompare` lambda used both inside the runner and as the filter. I still need to look over every other `addCommandHandler` call, since their signatures all change. `FrameTarget` also needs `handles` declared, since it is marked override here.

The `FrameCommand` struct and the `Handler` alias go away with the old loop. `showUserMenu` moves out to its own user-menus source file along with the new menu-filling helpers, so its body leaves this file. Its behaviour should carry over unchanged: separators for 0xFFFF, greyed entries for id 0, and opening at the pointer after a mouse key or when there is no view.

Tests should pin down several things. `handles` should be true for the first and last id of every family, including recent folders, and for each own command and document command. It should be true for Compare through its filter, and false for an id nobody takes. Running the first user-menu id should reach `showUserMenu(1)`, and the first function-key id should reach `pressFunctionKey(0)`. For ids the tables own, `executeCommand` should return true exactly when `handles` does.